The test helper that runs the mural executable can only feed it a string as standard input and cannot set process limits. I want tests that run mural under a shell limit such as "ulimit -f 64", and tests that read stdin from a real file in the working directory. This lets us check behaviour when writes hit a size limit or when input comes from a file.

Right now run_mural builds one shell command. It changes into `dir`, then runs `timeout -k 10 60 env` with the quoted env entries, the executable and the args. It always redirects stdin from a scratch file that holds `input`. Nothing can run in that shell before mural, so a limit set with ulimit never reaches the process. A shell limit applies only inside the shell that sets it, so running ulimit from the test itself would not help. I add a `shell` string that is spliced in unquoted, followed by `&&`, after the `cd`. The limit then applies to timeout and to mural, and a failing setup stops the run.

I also add a `stdin_file` that, when non-empty, replaces the scratch stdin. It is quoted, and a relative name resolves in `dir` because of the `cd`. Both parameters default to empty strings in the header, so existing callers still compile and behave as before, and the header comment needs updating. Tests should check that an empty `shell` and `stdin_file` give the old behaviour, that a file-size limit shows up in mural's status or stderr, and that mural reads the named file rather than `input`.